Each bundled-resource cache entry in GenericEffect holds its GL texture as a bare integer name. Nothing ties the texture's lifetime to the entry that holds it, so whether textures are released on free or reload depends on every code path remembering to delete them. Copying or moving entries could also leak a texture or delete one twice. I want each cache entry to own its texture and release it when the entry goes away. The kernel record should keep handing out the same plain texture id, and the resource-loading tests should check exactly what they check today.

Today the resource tests treat `loaded[i].texture` as a raw GL name. They check it against `0u`, pass it directly into `texelIs` for sampling, and compare it with `BundledResourceEntry::texture` in the kernel record test. That works only because the cache field is a plain integer. The same fact means `GenericEffect::BundledResourceCache` carries no ownership: whoever frees the cache has to delete each texture by hand, and a copied entry silently duplicates the name.

I'm making the cache field an owning handle. The handle deletes its texture when it is destroyed and hands out the underlying id through `get()`. Deletion then follows the cache entry's lifetime rather than a manual loop. Moving entries, for example when the loaded vector grows, transfers ownership instead of duplicating a name that both copies would later try to delete.

I could give the handle an implicit conversion to the integer type, and then these tests would compile untouched. I'd rather keep access explicit. An implicit conversion makes it easy to pull a raw id out of an owning object by accident and hold it past the owner's lifetime. That is the pattern I'm trying to remove. With `get()`, every place that borrows the id is visible in the code, including in tests.

The kernel record is the main consumer to keep right. `BundledResourceEntry::texture` should stay a plain, non-owning id. The kernel only borrows it for a render, and the cache remains the sole owner. The "first sixteen" test should therefore check `entry.texture == cache.texture.get()`. That pins down that the record borrows the very texture the cache owns rather than a copy or a fresh upload. The code that fills the record probably needs the same `.get()` call, and I still need to check where that happens. The same goes for whatever frees the cache. Any explicit delete there has to go, or it would run alongside the handle's own deletion.

On edge cases: a moved-from or default handle should report `0` from `get()`, so the existing non-zero check keeps meaning "a texture was actually created". The `LoadsOnceUntilFreed` test exercises load, free and reload. Once deletion is automatic, I should check that freeing leaves no entries whose handles still refer to deleted names, and that a reload creates valid textures. Sampling behaviour must not change at all. The handle wraps the same texture object with the same filter and wrap settings, so the "lut", "mask" and "paint" checks should pass unchanged once they read the id through `get()`.

In the tests themselves, every use of `loaded[i].texture` becomes `loaded[i].texture.get()`. One of the "lut" lines then gets too long and needs rewrapping to match the formatter. The per-texel loop, the repeat, mirror and clamp checks, and the kernel record equality all keep asserting the same facts. Together they pin that each entry holds a real texture, that sampling through it returns the decoded EXR pixels under the resource's own filter and wrap, and that the kernel record exposes the owned id without taking ownership.